The benchmark's database fill still writes a GoldWeight value into the FilePrd product rows. That no longer matches what the product table takes, so seeding the benchmark data breaks. The fill should match the current product table so the backup and restore timings can run again.

The fill builds two INSERT…SELECT statements from a numbers CTE. The products one lists Code, Name, Kind, Carat, Weight, GoldWeight, Sold, Deleted and BarCode, and selects 'B' || i, 'Piece ' || i, 1, 1, 4.5, 4.5, TRUE, TRUE, 'BC' || i. The products table probably no longer carries GoldWeight as a stored column, or it is no longer meant to be set here. I'll drop GoldWeight from the column list and drop its matching 4.5 from the select list. Both lists must stay paired position by position, leaving eight on each side. Weight keeps its 4.5. The transaction, the kLines and kProducts counts, and the final analyze stay as they are.

I also include posting/PostingRecords.h. The bench code probably needs posting-record definitions now that this figure seems to be handled outside the product row, but I still need to check what actually uses it. A test should show that fill succeeds on each backend and that FilePrd ends up with kProducts rows. It should also show that a backup and restore round-trip keeps those rows. That matters because the backup path now uses a bulk copy on PostgreSQL, and restore picks between bulk and row copy depending on whether the column types match.